From the command line the program can only export an existing album as a JPEG or write a sample album. Everything else needs the editor window: loading a layout template, inserting pictures, saving a template or saving the album. We want those same steps on the command line, running in a fixed order. When any of them writes a file, no window should appear. Otherwise the editor should open on the resulting page. Relative paths should work from the folder the command was run in. The --help text should always list every option the program actually accepts.

Today ParseCommandLine is one if/else chain over the arguments. It knows --help or -h, --version, --export-jpeg FILE, --make-sample FOLDER, and --width, --height and --ppi with whole numbers. Anything else starting with '-' (other than a lone "-") is an unknown option, and a plain argument becomes the single album. An export sets Mode::Export and fails without an album. UsageText is a hand-written block that has to be kept in step with that chain by hand. The size limit 3000 is typed out in the parser, in ResolveExportSize and in the error message, and the version string is a literal.

Adding four more options to that chain would make the usage text drift even further from what is parsed. So I want each option to be one row in a table: its name, whether it takes no value, one value, or a list, a placeholder for the value, one line of help, and a small store function that puts the value into CommandLine or returns an error text. The parser then only does the generic work: lookup, fetching the value, reporting a missing value. UsageText loops over the same rows and pads the name column, so a new option cannot be left out of --help. Two helpers keep the stores short. Number checks a whole number within bounds. Path rejects an empty value and makes the path absolute with AbsolutePath. Making paths absolute at parse time matters because the later steps probably run with a different current folder than the user's shell.

--insert takes a list of pictures. It consumes every following argument up to the next thing that looks like an option. I add "--" to end the options, so an album can follow a picture list, and anything after "--" is treated as the album even if it starts with '-'. A lone "-" still counts as an argument rather than an option, as before. An empty list fails with "--insert needs PIC.jpg...". A one-value option at the end of the arguments fails the same way, and an empty string such as --save-as "" fails through Path. --help and --version still return at once once they are parsed. The "only one album" error now hints that pictures belong after --insert.

The mode rule changes. Mode::Export becomes Batch. Any run with a file-writing option (--save-template, --save-as, --export-jpeg, checked by HasOutput) turns Edit into Batch. Export no longer needs an album, because without one a new page is used. --width and --height are now refused whenever --export-jpeg is absent, including together with --make-sample, which was allowed before. The upper bound becomes EXPORT_MAX_SIDE, probably from the JPEG writer header, used in the parser, in ResolveExportSize and in its message. The version comes from ZELBRIN_VERSION, which the build presumably defines.

Outside this file, the header gets the new fields and HasOutput. main stops doing the export itself and hands Batch runs to a separate batch runner, which must apply the steps in the documented order: album, template, inserts, save template, save as, export. The Edit path also has to apply template and inserts before showing the window. The UI interface probably needs template open/save prompts so the same code paths serve the menus; that needs a look.

Tests should pin down several things. Parsed paths should equal AbsolutePath of the input. The export case should now give Batch. A picture list should stop at "--", with the album after it, and without an output the mode should stay Edit. Either --save-template or --save-as alone should give Batch. The error cases should cover --insert followed directly by another option, a bare --template, and an empty --save-as. The usage text should contain every option as "\n  --name ". The old "export without album" error case has to go.